Today the helper admits connections against one global cap, and a connection takes a slot from the moment it is accepted, through the caller check, until it is answered. One local user who opens many connections at once can fill every slot, or keep many slow checks running, and lock out everyone else, root included. Messages of any size are also read and answered side by side, so a few very large requests can drive memory up sharply. The helper should stay available to every user under such load, with memory kept within a known bound.

Right now `run()` accepts a socket, closes it if `active_` has reached `kMaxConnections`, and otherwise starts a detached thread running `serve(int fd)`. The caller check inside that thread can take a while, because it reads the caller's executable. Yet the connection holds a serving slot for that whole time, and nothing distinguishes one user from another. The only fairness is first come, first served.

I plan to split admission into two phases. At accept time I read `SO_PEERCRED` and close the socket at once if that fails. The uid lets me bound connections that are still being checked: `kMaxPending` overall and `kMaxPendingPerUser` per uid, and over either limit the socket is closed unread. Only after the check passes does `takeServingSlot` move the connection into `served_` and `servedByUser_`. There the global `kMaxConnections` applies, plus `kMaxConnectionsPerUser` for any uid other than 0, so root is held only to the global cap. A pending slot never becomes a serving slot on its own. Passing `ucred` through `ThreadStart` means the thread does not have to ask again. `release(fd, uid, served)` gives back whichever kind of slot the connection holds. When `takeServingSlot` refuses, it re-increments `pending_` so that the later `release` balances. Map entries are erased when they reach zero, so the maps stay small. A failed `new` or `pthread_create` goes through the same `release` with `served` false.

For memory, messages up to `kSmallMessage` are handled as now. Larger ones must draw from one shared `kLargeMessageBudget` through `acquireBudget` and `returnBudget`, and they are answered one at a time under `largeMessage_`. The wait for budget is capped by `kBudgetWait`, so a starved reader gives up instead of hanging. Tests should check four things: a ninth pending connection from one uid is closed unread while another uid still gets in; root is not held to the per-user serving cap; failed checks never consume serving slots; and the counters return to zero after every path, including a thread-creation failure.